When a viewer's encrypted message arrives as whole blocks but its padding byte decrypts to 0 or to more than a block, the camera refuses it, which is right. But it then expects the viewer's next message to continue from where the chain stood before that message, and a real viewer never rewinds its chain. So after one bad message every later message from that viewer fails to decrypt, and the link is lost for good. The camera should drop only the bad message and go on decrypting what follows.

The current test, RefusedMessagesLeaveTheChainInStep, describes the present behaviour. It saves the reference viewer's send chain, sends each bad-padding message, and rewinds the chain with SetSendChain before the next one. It also rewinds before the "genuine next message". That only passes if the camera's receive chain stays where it was when it refuses a message. No sender works that way. The viewer's encryptor moves its chain with every message it sends, including one whose padding the camera rejects. The test was built around an impossible viewer, and it hid the fact that a real viewer falls out of step after a single refusal.

Two kinds of refusal need different treatment. A length that is not a whole, non-zero number of blocks (0, 1, block−1, block+1) cannot have come out of the viewer's CBC encryptor. Refusing it without touching the chain is correct, because the viewer's chain did not move for it. A whole-block message with bad padding did come from the encryptor, so the viewer's chain moved past it, and the camera's chain has to move to the last ciphertext block in the same way. The padding check should therefore come after the chain update in ConnectionCrypto's decrypt, not before it. I still need to look at how that path returns.

The rewinding helpers on the reference crypto exist only to support the wrong assumption, so SendChain and SetSendChain go. The test now covers the real sequence. First comes one good message, then the bad lengths, and then a second good block-sized message. That proves the bad lengths left the chain alone. Then, for each bad last byte (0, block+1, 255), one raw message is sent and refused. Right after it come messages of 33, 7 and two blocks, and each must decrypt exactly. The cases run one after another on the same link, so a single loss followed by further losses is covered too. SCOPED_TRACE on the last byte keeps failures readable.

This matters more now because replies are queued, and a key change seals waiting replies with the old key. Any loss of chain sync on a long-lived link would be permanent. The test runs over every entry in kTypes, so each block size gets the same check.